Several source lines run past the project's line-length limit, including the two-language "delete first" prompt in TFileSystemType2::AskReplace. The code should be rewrapped to fit the limit so the formatter leaves it alone, with no change to behaviour or to the prompt text users see.

AskReplace returns the result of AskDeleteFirst, passing a Russian format string, an English one and the file name. Each string is split into adjacent literals, and every continuation is aligned under the opening parenthesis after "return AskDeleteFirst(". That deep alignment pushes the literal lines past the width limit. The Russian text is probably counted differently by byte and by column, which makes those lines the worst.

I'll break right after the open parenthesis and indent the arguments one level. Every literal then gets the full width, and no word in the messages has to change. Shortening the message wording would also fit, but it changes what users read and how the two languages match, so I'll only rewrap. The adjacent literals still join into the same strings, and name stays the last argument, so the '%s' substitution is unchanged. The same wrapping applies in the other files with long lines, such as the Type0 upload code, the preview, the file manager and the tests. No test needs a change beyond rewrapping. The existing tests should pass as they are, and a run of the formatter check should report nothing.